The record screens track what they are doing (adding, modifying, querying or idle) as loose one-letter strings such as "A", "M", "R" and the empty string. The same goes for the program-wide ModeSaisie. Nothing stops a typo or an unexpected letter from slipping in, and callers have to remember what each letter means. The mode should become a closed set of named values, with idle as the default. The envelope screen's ModeEnveloppe and the shared state should report it that way, and the tests should compare against named modes instead of letters.

Today frmEnv keeps its mode in a QString m_mode. repos() clears it, ajouter() sets "A", requete() sets "R", and enregistrer() and enSaisie() compare it against QLatin1String literals. ModeEnveloppe() hands out a const QString& to that member. The shared record-screen routines are no better: they call DefinirMode with QStringLiteral("A"), "R" and "M", and ProgramState::ModeSaisie is a plain QString. The only documentation of the letters is a comment beside the accessor. A misspelled literal compiles and just quietly never matches.

I am replacing this with a scoped enum EditMode holding None, Add, Modify and Query. I put it next to ProgramState so every screen and the state share one definition. A scoped enum rather than named string constants means the compiler rejects stray letters, and comparisons stop allocating or converting. The comment on the enum still says which letter each mode corresponds to for the first program's routines, so anything that still reasons in letters has a reference. None is the default member value, both for ProgramState::ModeSaisie and for frmEnv::m_mode, so a freshly built screen starts idle. That matches what the empty string meant before.

Because the enum is cheap to copy, ModeEnveloppe() now returns EditMode by value instead of a const reference. repos() assigns EditMode::None where it used to call clear(). enSaisie() tests for Add or Modify. enregistrer() passes m_lue only when the mode is Modify. deplacer() compares against Query. In the shared routines, DefinirMode takes the enum. I am also moving the nearby stringly things in the same pass: LierChamps's "B"/"U" becomes a binding enum, and the button names used as keys in the etapes map become a button enum. That last one changes executer()'s lookup from QHash-style value() to find() with an empty Etapes when the key is missing, which keeps the old behaviour for buttons a screen does not customise. declarerBoutons in frmEnv follows suit with enum keys for tooltips and actions. Any other record screen, and anything reading ModeSaisie, still needs a look to make sure no string comparison is left behind. With a type mismatch most of those should fail to compile anyway.

One edge case: code that tested the mode for emptiness, as in "is this screen idle", must now compare against None explicitly. Something like isEmpty() on the old string has no enum equivalent, and I need to catch every such spot. Another is two screens sharing ProgramState. The ModeSaisie test that opens an adding screen and then a querying screen expects the shared state to read Query afterwards, so the last DefinirMode still wins.

The tests mostly need their expected values translated. Every QCOMPARE on ModeEnveloppe() against "A", "M", "R" or an empty QString becomes a comparison with EditMode::Add, Modify, Query or None. The multi-window test checks that the second frmEnv stays None while the first is Add. The ModeSaisie tests in the other suite compare against EditMode::None and EditMode::Query. QCOMPARE on a scoped enum works without extra glue because QTest falls back to operator==. Failure output may be less readable than with strings, but correctness is unaffected.

What the tests should pin down has not changed. Cancelling returns to None. A refused save leaves Add or Modify in place. A bad query criterion keeps Query. Closing with a pending edit cancelled keeps Add. Scrolling query results keeps Query. These are the same transitions as before, expressed by name, and that is what proves the refactor preserved behaviour.